Running several conversions at once is wanted: the command line should take a number of jobs and convert that many rows in parallel, while producing exactly the files a one-by-one run would produce. For that, the run can no longer keep per-row output paths as its own state. The end-to-end tests that check each row's output file must keep working after this move.

Today ConversionRun remembers each row's output in a hash and answers outputPathOf(row). Tag failures are kept the same way through tagsFailed(row). It also drives the progress bar through setProgressDisplay. The end-to-end tests in this file compare run.outputPathOf(row) with the expected output path, and call conversion.outputPathOf(row) to find the file to hand to ffprobe. Once rows can convert on several threads, a single set of per-row members in the run becomes awkward. The plan is to have the run report events to RunObserver objects instead: row started, progress, row finished with a RowResult, and run finished. A RunRecord observer keeps the results. outputPathOf and tagsFailed then go away, so these tests can no longer ask the run for paths.

In both tests I create a RunRecord, register it with addObserver before ConvertAll, and read results.result(row)->output wherever outputPathOf was used. It is probably a pointer because a row may have no result. The assertions stay as they are. These tests still use the default single job, so the names chosen should not change. I should check that RunRecord is reachable through the headers this test already includes. A test that runs the same inputs with extra jobs and compares the names to a one-by-one run would be worth adding separately.